When an RTSP client sends DESCRIBE for a stream whose RTP outputs have not opened yet, the server still answers 200 OK. The body it sends has no real media, or only the G.711 lines that come from the settings. The client then tries to set up tracks that do not exist and fails. DESCRIBE should instead tell the client to come back shortly, and should not bind the connection to the stream until a real media description is available. This matters for viewers who connect right after the device starts or after an output restarts.

Today on_describe checks authorization, then assigns stream_ to the requested stream and builds the body with make_rtsp_sdp(stream), then replies 200 OK with Content-Base and the SDP. make_rtsp_sdp reads the video, audio and TS texts that set_stream_sdp stored for the stream, under the cache lock. It picks the TS text when TS over RTSP is on or the video text is empty. Then it appends the session header and possibly G.711 lines derived from the settings. If no output has opened, the cached texts are empty and the client gets an SDP that describes nothing usable. With G.711 enabled, it gets one that describes an audio track no output produces.

To fix this, DESCRIBE needs to know whether any opened output has given media lines. I could check the cache separately in on_describe. But the cache is filled by another thread, so a separate read could disagree with the body built a moment later. The better way is to let make_rtsp_sdp report, from the same locked read that builds the body, whether the video (or TS) or audio text carries real content. I'll add an optional bool* out-parameter that defaults to nullptr so other callers are unaffected. The test is whether either chosen text is longer than a bare "v=0\r\n" prefix; a size greater than 5 covers that. G.711 lines are deliberately not counted, because they come from settings alone.

When there is no media, on_describe replies "RTSP/1.0 503 Service Unavailable" with the same CSeq and "Retry-After: 1", and leaves stream_ untouched. The assignment moves after the check, so a rejected DESCRIBE leaves the user on no stream (stream() stays -1). Edge cases: with ts_over_rtsp on, only the TS text counts, so an opened plain video output alone still yields 503. When TS is off and video is empty, the TS text is used, so an opened TS output would count there. Once audio opens on top of video, both tracks should appear as track1 and track2.

Existing tests that expected 200 on a fresh stream now need an output opened first. In this file the user fixture will call set_stream_sdp with a small H264 video SDP for streams 0 and 3, and turn ts_over_rtsp off explicitly. The connection-closing test needs the same setup. Other suites, the delivery server scope, the media integration case and the benchmark, also need their streams warmed before viewers DESCRIBE.

The new test should clear stream 3's cache under its recursive_mutex, then step through several states. With nothing opened the reply is 503. With G.711 at 8 kHz enabled it is still 503, which pins that settings-only lines do not count. With TS over RTSP on and only video opened it is still 503. With TS off, the reply is 200 with the video m-line and a=control:track1. After the audio SDP is set, the reply contains the audio m-line with a=control:track2. Each 503 must leave stream() at -1 and each 200 must set it to 3. The exact 503 text, including CSeq 7 and Retry-After, should be compared in full.

Because settings_scope may or may not restore rtsp_g711_8k, I'll reset it at the end of the test to avoid leaking state into later tests.